When a region's fill ends during a one-tenth time step, the area it covered is painted blank grey. A full drawing of the same date shows the base map there instead. So where the region's seed had filled a lake, the step leaves a grey patch, while a fresh drawing shows the lake in its own colour. Stepped maps must match full drawings pixel for pixel, in both directions, so that the time animation and stepped renders show the true map. Ending a fill should give back exactly what the base map shows, and neighbouring active regions uncovered by it should still be refilled.

Today `blankRegion` takes each usable seed of the ending region that still shows its colour on p1 and flood-fills that area with `blankgrey`. It then sets `blankedSinceRedraw`. The next `localrefresh` calls `markRegionsOnBlank`, which marks every active, not yet marked region with a usable seed on a blank grey pixel. That assumes what lies under a region's fill is always blank land. It is not: a seed on a lake fills the lake with the political colour, so blanking it turns the lake grey. A full drawing would show the lake, because it just leaves the base map p2 where no region fills.

The fix is to copy p2 into p1 over the connected area of the shown colour, rather than painting grey. A plain flood fill cannot do this. If p2 holds the same colour c at some pixel, that pixel still reads c after the copy, and the fill would take it again without end. So I want a scanline fill that marks each pixel as taken, whatever p2 holds there. I will keep the marks in a stamp buffer with a generation counter, so repeated calls do not clear the whole buffer. The buffer is reassigned when its size changes or the counter wraps to zero. The fill works within the smaller of the two pictures' widths and heights, and a start point outside that returns an empty box. `blankRegion` now also needs p2 to be usable, or it does nothing.

Detecting which regions to refill has to change too, since "the seed reads blank grey" no longer describes the uncovered area. The fill returns the bounding box of the pixels it restored, and I collect those boxes into one running box until the next redraw. An active region is then marked only if one of its seeds meets four conditions. The seed lies inside that box and inside p2. It shows exactly the base colour there. That colour is not the region's own fill colour, and it is not a stop colour. The box keeps regions elsewhere from being refilled just because their seeds happen to show base map colours. Skipping the fill colour avoids redrawing regions that already look right. Skipping stop colours keeps seeds that sit on borders from triggering a refill. The box is coarse, but it only narrows the check, and the pixel comparison does the real work.

The running box replaces the `blankedSinceRedraw` flag. `localrefresh` checks it only when the box is non-empty, and resets it both on the normal path and on the headless early return, where the flag used to be cleared. An empty box from a seed outside the smaller picture adds nothing and does not set `localrefchanges`. A region that shares its colour with a neighbour still takes the whole connected area with it, as before. Then the neighbour's seed sees base colour in the box and is refilled.

The header comments for `localrefresh` and `blankRegion` need rewording to say the area goes back to the base map, not to blank grey. The step code's new timings measure each step, and the renderer's `--steps-to` option now drives whole runs of steps. Comparing their output with full drawings should catch any remaining mismatch.

A test should pin the lake case. The region's seed sits on a lake and shows the political colour at the start. After the fill ends, the lake pixel reads the lake colour and the land pixel reads ground, matching a full drawing. Stepping backward brings the political colour back, again matching a full drawing. The existing same-colour neighbour test should keep passing.